Several amp models each carry their own copies of the same small guards. Each has a clamp that keeps a tone-stack pot within its travel and a clamp that keeps a gain knob within ten times full travel, and this model's parameter header has both. Keeping identical copies in step is error-prone, and a fix to one can miss the others. I want one shared definition that every model uses. The values each model gets for any host input must not change.

Today this header defines withinTravel, which clamps a value to 0..1, and withinGainLimit, which clamps to plus or minus kGainKnobLimit (10.0). Each has a comment explaining why: past the ends the tone network has a negative resistance. Bass below 0 with Mid at 1, or Mid beyond 1 with bass at 0, puts a pole outside the unit circle, and Low at -0.15 does so with every knob at noon. Gain values further out can only be faults. The Ulvren header has the same two functions with the same bodies. The Zolvend header writes out the clamp-to-bounds pattern by hand three times, and Pelvo goes through its own potPosition. I'll move the clamps into one shared header and include it here. The model-specific reasons stay as a short comment that points to it, so the evidence about Low at -0.15 is kept. Those reasons belong to this network, not to the shared helper.

The shared versions have to keep the same names and exact bounds. The callers here probably still call withinTravel and withinGainLimit and should compile unchanged, and I still need to check that nothing depends on kGainKnobLimit living in this namespace. Pelvo's pot lambda changes from potPosition to withinTravel, and I need to confirm that this gives the same results for values inside the travel. Tests should pin the exact outputs: 0, 1 and in-between values pass unchanged, -0.15 becomes 0, values above 1 become 1, and gain values beyond 10 or below -10 become the limit. The same inputs should give the same results in every model.